Opening a project file currently accepts whatever it holds. A file with millions of blocks, or thousands of layers or scenes, gets fully loaded before anything notices it is unreasonable, which can stall or exhaust the application. Opening should refuse such files up front with a clear message naming the file and what is too large: more than 2000 layers, 20000 blocks in total, 256 scenes, 5000 library items or 1000 swatches, or more than 250000 entries overall. Files right at these limits must still open, and a refused file must be left untouched on disk.

Today, ProjectFolder::open probably parses the whole file and builds the document from BlockVar, VideoVar, sceneVar, colorBlocksVar and dispInterFaceVar with no ceiling on any of them. The only refusals it gives are for unreadable or malformed files: not a JSON object, missing, a folder. Each of those comes back as an Opened with ok false and a message that contains the reason and the path. I want oversized projects to fail the same way, using the same message shape: "The project file <path> cannot be opened: <reason>."

The limits belong on ProjectDocument as named maxima: kMaxLayers, kMaxBlocks, kMaxScenes, kMaxLibraryItems, kMaxSwatches and kMaxEntries. The tests then refer to the names rather than repeating the numbers, and only the expected message texts carry 2000, 20000, 256, 5000, 1000 and 250000. Blocks have to be counted across all layers, not per layer. A per-layer check would let 20001 blocks spread over three layers pass. That is why the test generator spreads blocks evenly over the layers, and why one row puts one block more than the limit over three layers.

Checking the per-kind counts after a full JSON parse is not enough on its own. A file with two million empty blocks in a single layer already costs a great deal just to parse into a QJsonDocument. So I want a cheap pre-scan of the raw bytes that counts entries before any parsing or building happens, and stops once the count passes kMaxEntries. That is why the two-million-block row expects "it holds more than 250000 entries" and not a block count: the raw scan fires first. The scan has to skip string contents, escaped quotes included. Otherwise a title made of 250001 opening braces, followed by an escaped quote and a bracket, would be refused wrongly. That file must open. I probably count every object and array opening outside strings. With that, a project holding exactly kMaxEntries stage items goes over the limit once the enclosing objects are added, and the "entries" row expects a refusal. Stage items have no limit of their own; the overall entry ceiling covers them.

For edge cases, every "at the limit" row must open, so each comparison is strictly greater-than. The layers-at-the-limit row builds 2000 layers with empty windowArr lists, and its entry count stays well under the ceiling. The library row uses entries that point at a file path that does not exist. A refusal must come from the count, not from the missing media, and the at-limit cases must not trip on missing files either.

Beyond the opening path, the workspace-level test in the other file checks that a file with 20001 blocks, spread over one layer, is refused with the block message and leaves the current workspace as it was. So the caller that replaces the open project has to keep treating ok false as "change nothing". That needs a look in the workspace code.

The test should pin down the exact message for each kind, the at-limit cases opening, the raw-scan refusal for huge single-layer files, the string-skipping behaviour, and that the file's bytes are unchanged after a refusal. A small helper, projectOfCounts, builds the files from counts so that each row reads as numbers and not as hand-written JSON.